The Reset to Zero screen keeps its own copy of everything: the form size, colours, label text, frame and check-box positions, captions and object names are written inline, and it has its own code for telling the start screen it has gone, both on Cancel and when the desktop closes it. Other screens repeat the same pattern, and the tests cannot check a window against the layout it was built from. The layout should be described once, as data that the screen and the tests share. Leaving the screen should work the same way on every screen. What the player sees and which lists get reset must not change.

Today ResetScreen builds itself step by step. It sets its object name and window title, and calls setClient with a size and Paint::Yellow. It makes the explanatory label with a LabelLook, the two frames, the six check boxes and the two buttons, each with a literal rectangle and caption. A private Boxes table pairs each check box name with its GameChoice, its top and its caption. onResetClicked finds each box again with findChild by that name. nameOf searches the same table to build "Division Novice" and similar names for the failure message. On top of this, leave() guards an m_left flag, emits closed() and calls close(). A closeEvent override does the same for spontaneous closes, so the start screen returns once whichever way the window goes.

None of this is specific to the reset screen. GameScreen and PlayAgainDialog carry the same kind of inline names and captions and the same centreOnScreen call. The screen tests want to compare each window with the layout it was meant to have. I will move the reset screen's geometry into a layout table, ResetLayout, with the form, the text label, and a Games sequence. Each game entry holds its frame and its boxes, and each box pairs a check-box description with the list it resets. FormBuilder then takes the form description and builds each control from its entry. The screen derives from a common Screen base, which probably takes over the object name, the title, centring, the closed() signal and the once-only guard, so leave(), m_left and closeEvent go away here. Cancel simply connects to close(), and a finished reset ends with close() too.

I am keeping the check boxes in an m_boxes array, indexed by game and box, and not looking them up by name again. The builder already hands the pointer back, and a name lookup would break silently if a layout name were mistyped. nameOf now reads the frame caption and the box caption from the same table. The captions in the layout therefore have to be exactly "Multiplication", "Division", "Novice", "Intermediate" and "Expert", or the failure message changes.

Order is the delicate part. The old code built the multiplication frame's boxes first, so they lead the tab order, but it reset the division lists first. If Games lists multiplication before division, building in table order keeps the tab order, and walking Games backwards in onResetClicked keeps division-first resetting. Within each game the boxes must run Novice, Intermediate, Expert. I will note the reset order in the comment on onResetClicked so nobody "tidies" the reverse loop away.

The failure message changes from "\r\n" to "\n" line breaks, which Qt's message boxes show the same way. I still need to check that the Screen base really emits closed() once, both for a spontaneous close and for close() after a reset. The old closeEvent only reacted to spontaneous events because leave() had already emitted. If the base emits on every close, the start screen must not see two signals. I also need to check that the Screen base sets the frameless window flags passed through its constructor as QWidget did.

The tests should pin several things. They should check that the reset screen still matches its stored look pixel for pixel. Checking several boxes should reset the lists division first, then multiplication, Novice to Expert within each. A failing reset should name the lists as "Division Novice" and so on, one per line. Cancel, a finished reset and a close by the window system should each bring the start screen back exactly once. The tab order should still begin with the multiplication boxes.